The LZ match path in the decoder's hot loop is slower than it should be. After a distance symbol is consumed, the bit window is not topped up until later. The next symbol's lookup then sits behind the distance model's update on the critical path. Both decoders, the token follower and the chunk decoder, should avoid this stall and produce identical output.

In followTokensWith, the distance entry is looked up, the window is saved in distanceWindow for the extra bits, and its bits are taken. Then c.distanceModel.update(d) runs, v is computed, and only after that does bits.refill() happen. The update occasionally halves its counts, and that path is a call. Across a call the compiler probably has to keep the bit reader's state in memory. So the refill, and the decode of the next symbol that depends on it, wait on a store and reload around the update. My fix is to refill right after bits.take, before the update. The refill does not depend on d or v. The extra-value computation reads the saved distanceWindow and not the live window, so moving the refill earlier cannot change v.

decodeChunkWith has the same sequence with its local window/valid and refill(). It needs the same move so both paths stay in step. A test should check that decoded output is byte-identical to before on streams with many matches. Those streams should be long enough to trigger the model's halving, and some should have matches that run past the chunk end.